The main window reaches into the whole application object just to learn whether a close is unattended, to ask for a close, to find the settings file, the modal runs and the clock, and to print warnings. The application object also keeps a set of loose flags for where the program is in its life: starting, a close asked for during start-up, running, ending. These flags are hard to follow. The window should depend only on what it really uses. The program's stage, its close requests and its way of reporting problems should be kept and asked about in one place, so the window and the application agree on it.

Today the application header keeps five booleans: m_bUnattended, m_bEnding, m_bClosePending, m_bCloseRequestedEarly and m_bRunning. It exposes IsUnattended and IsEnding, and it has private ReportStartUpFailure and a static Warn that prints a line on standard error. CMainFrame takes the whole CKestrinApp and calls m_app.Profile(), ModalRuns(), Clock(), RequestClose and IsUnattended. It also prints its own placement warning with fprintf. Run sets m_bRunning around exec and checks m_bCloseRequestedEarly after StartUp. The close path polls for dialogs every MODAL_RUN_POLL_MS.

I want to move that state and that reporting into a CProgramLife object. It is built from the modal runs and owned by the app as m_life, after m_modalRuns so it can refer to them. It has a stage: StartingCloseAsked, Running and Stopped. It has Fail for start-up failures, a static Warn, IsUnattended, and a RequestClose that emits closeRequested. The app connects that signal to its own RequestClose through m_eventContext. That way the frame can ask for a close without knowing the app type. The header then offers Life() instead of IsUnattended and IsEnding. The frame constructor takes the life, the profile, the runs, the clock and the document directly. I prefer this to handing the frame a small interface on the app, because the app would still be the one owning all the flags. A separate object gives a single place to read the stage and to report.

Run has to read whether a close was asked during start-up before it sets the stage to Running. Only then may it call RequestClose(true); otherwise the early request would be lost or would look like a normal running close. Stopped is set after exec returns. I am also splitting SaveForSession out of OnCommitDataRequest, with a nullable manager, so a session save can happen where there is no logout to cancel. AfterModalRuns now runs its callback from the event loop, which presumably lets the life object replace the polling constant. That needs checking in CProgramLife.

Tests should cover several things. A close requested while starting must end the program unattended once start-up is done. A start-up failure must report through Fail and exit with 1. An unattended close that cannot save must exit with 1. A close asked while a dialog is up must wait for the modal runs to return. The placement warning must still reach standard error.